When ZAL settles a folder or starts a run in it, the shared-folder listing returns every name in that folder. Each name is decoded into a string and kept in memory, even though only ZAL's own names and those the record may take are ever looked at. In a folder of thousands of unrelated files, this wastes time and memory on every settle and relist. The listing should be able to return only the names that begin with given prefixes, ignoring letter case as Windows does. With no prefixes it should still return every name.

Today `SharedFolder::names()` has two bodies. On Windows it walks `FindFirstFileW`/`FindNextFileW` and builds a `QString` for every entry. On POSIX it walks `readdir` and runs `QFile::decodeName` on every entry. Both skip only "." and "..". The result goes whole into `settleFolder`, is stored per run folder, and is listed again on `relist`. The callers only care about names that start with `kPrefix`, or with the record's stem when handing back. So the cost grows with everything else in the folder, and all of it stays in memory for the life of the run.

I'll give `names` a `prefixes` argument that defaults to empty, so a caller that passes nothing still gets every name. A name is kept when it starts with any prefix, case-insensitively, since Windows treats names that way and a prefix written in one case must find a file stored in another. One shared helper, `beginsWithOneOf`, decides this and returns true when the list is empty.

On Windows I can look at `cFileName` through a `QStringView` and copy it with `toString` only when it is kept. On POSIX, decoding is itself the cost, so I want to reject most names from their raw bytes first. I'll add a small byte filter that holds each prefix's UTF-8 bytes. It tests a raw name with `qstrnicmp` over the prefix length and rejects a name shorter than the prefix at once. That byte test is only trustworthy for plain ASCII prefixes. If any prefix has non-ASCII bytes, the filter lets every name through and the decoded check decides. After decoding, `beginsWithOneOf` still has the final say, so the byte step only narrows what gets decoded. "." and ".." are dropped at the byte level before anything else.

The callers in the run code need matching changes. `finishDeadRuns` passes `{ kPrefix }`. `Run::enter` takes the stem and lists with `kPrefix` alone, or with `kPrefix` plus the stem when one is given. It stores those prefixes in `RunFolder`, so `relist` uses the same ones instead of falling back to a full listing. `handBack` passes its stem through. The header comment should say that matching ignores letter case, that an empty list means every name, and that names which don't match are not copied. Other callers of `names()` probably rely on the full listing, and they still need a look to confirm that the default keeps them correct.

Tests should check several things:
- Only prefixed names come back, including ones whose case differs from the prefix.
- A name shorter than the prefix, or equal to it, behaves correctly.
- "." and ".." never appear.
- An empty prefix list returns every name.
- With several prefixes, a name matching any one of them is kept.
- A non-ASCII prefix still finds its names on POSIX.
- A relist after new files appear uses the same prefixes as the first listing.